The Qt UI tests are fragile. The owner-window test pops a real, visible window onto the desktop, although it only needs a native window to own the boxes. It also leaves the un-owned "free" box open when it ends, so that box can leak into later tests. The picture-layout check keeps a reference into the result of the template lookup, which breaks if that lookup returns its result by value.

In UpdatesFromAWorkerReachTheWindow I take `*FindDialogTemplate("test-box")->Find("picture")` straight into a `const DialogControl&`. If `FindDialogTemplate` hands back a `std::optional<DialogTemplate>` by value (I still need to check its declaration), that optional is a temporary. It dies at the end of the statement, and `area` dangles when it is later passed to `PictureClientWidth` and `PictureClientHeight`. The fix is to bind the optional to a named local, `layout`, and take the control from it, so it lives as long as `area`. That also needs `<optional>` included.

In TheOwnerWindowKeepsBoxesAndMessagesAboveIt, `owner->show()` maps a real window just to get something native to parent the boxes to. `winId()` forces a native handle without showing anything, which matches what a shown main window gives the dialog code and keeps the test quiet on desktops and offscreen platforms. I should confirm the transient-parent checks still hold without the owner being mapped. At the end the test opens `free` with no owner, checks its parent is null, and then resets the owner while `free` is still alive. I reset `free` and wait with `RunUntil` until `Window("free")` is gone, so the window is really torn down before `SetDialogOwner(nullptr)` and before the next test runs. That also pins down that dropping an un-owned box closes its window.